After a package upgrade, the installed AmbrivoV does not bring the newer shipped files into a user's existing program folder. Only a first start prepares that folder. On the next start after an upgrade, changed report projects and help pages that the user has not touched should be replaced by the new ones. A report the user edited must stay as it is. The archives, the data-source file and the ini file must not be touched. When the data archive's structure changed, the new edition should be placed beside the archive and the user asked to run the maintenance update. The installed package should also ship its changelog and copyright notice.

The installed-program test starts the installed AmbrivoV only once. The first-start test builds the whole environment inline: HOME, XDG_DATA_HOME under "dati", the offscreen platform, the startup probe in LD_PRELOAD, and verify_asan_link_order=0 appended to any ASAN_OPTIONS. It then checks the login output and exit code 0. An upgrade test has to start the program twice in the same home, with the installed tree altered in between. Copying that environment block would be a mistake, so I am moving it into a private helper. The helper takes the home and returns the combined standard output and error, and it gives the exit code through a pointer. If the program does not end within 120000 ms, the exit code comes back as -1. A hang then fails the later comparison with 0, where before the waitForFinished check caught it. The first-start test keeps its two assertions and prints the joined output on failure.

The behaviour I need to pin down lives in the location and preparation code. A start on an already prepared folder has to compare what is shipped now with what was prepared, and bring across only what the user left alone. The lower-level tests will cover the pieces: placement, the preparation lock, and leftovers. This test checks the whole installed program end to end.

The scenario runs like this. After a first start, I append a newline to the user's copy of report/FatAcq.lst, so it counts as changed by the user. I record that report and the bytes of data.mdb, user.mdb, locdata.mdb, ambrivov.dat and ambrivo.ini. Then I play the new package. I append to the shipped FatVe.lst, FatAcq.lst and help/index.html, and I add an index to the shipped data2.mdb through a QSQLITE connection. That last step stands for a structure change. The installed files are read-only, so the append helper first grants owner write permission. The SQL connection lives in its own scope and is removed afterwards, so nothing holds the file open when the program starts again.

On the second start, the output must contain the probe's MESSAGE with the maintenance text, including its embedded newline. FatVe.lst, index.html and data2.mdb in the user folder must match the shipped copies byte for byte. FatAcq.lst must stay exactly as the user left it, even though the package changed it too. The user's files must be unchanged. Two more checks guard against over-eager copying and against an interrupted placement: neither user2.mdb nor locdata2.mdb may appear, since their shipped editions did not change, and no file under the folder may hold ".preparazione-".

One edge case is ordering. This test alters the installed tree, and the first-start test ends by comparing that tree with the recorded list. So the upgrade test has to be the last slot, because Qt runs slots in declaration order, and its comment says so. Another edge case is that I do not check the second run's exit code. The message prompt is the point here, and how the probe answers it probably decides the exit.

The recorded installed list also gains share/doc/ambrivo-v/changelog.gz and copyright. The install rules will need to put those files there, or initTestCase's comparison fails. I still need to look at how the build produces the gzipped changelog.